The pre-sell message editor lets a user type characters that the board's files cannot hold, because those files keep only Windows-1252 text. Such characters should be refused as they are typed, and the user should be told why. This keeps a saved message from coming back different from what was entered.

Today the pre-sell message field in frmEditPreSellMessage is guarded only by limitTyping. That helper refuses text longer than MaxLineLength with the "Cannot exceed 50 characters." notice. Nothing stops a character outside Windows-1252, so such a character goes into the list and then into a file that cannot represent it. The other editors are getting the same guard, so I call the shared storableTextOnly(m_main, txt, Source) from EditorSupport instead of writing a local check. It reports under the same Source name the length limit already uses.

I call it before limitTyping. Whether the two can share the field without conflict is unclear to me, because I don't know how limitTyping is built. If it also installs a validator, one call probably replaces the other's, and I need to look at that. The header has moved, so the include changes from menu/WindowsText.h to app/WindowsText.h.

A test should pin two things. A pasted or typed non-1252 character leaves the field as it was and raises the Attention notice. A 1252 accented character is still accepted.